When the service draws an answer, the control lets paints and timers run partway through. That lets the host's network traffic run too, so a connection's handlers fire in the middle of the control's work. A client that half-closes right after sending its request should still always get an answer.

QtToolkit::DoEvents holds user input back with an InputHoldback at the outermost depth and calls processEvents with ExcludeUserInputEvents, so paints and timers run. Socket notifiers are not excluded, though. When a host service is listening on sockets, its read handlers can run inside the control's drawing. A client that sends a request and then half-closes its side sends an end-of-stream that gets delivered at that moment. The handler then reacts to the closed peer while an answer is still being built, and the answer may never arrive.

Adding ExcludeSocketNotifiers keeps that traffic queued until the step finishes. Nested steps share the outer holdback as before. The flag is probably only honoured by Qt's own dispatcher, not GLib's, so the service's main needs to set QT_NO_GLIB before Qt starts. A test should half-close after a GET to /health, a board image, and a missing path, and each should still get a nonzero status.